The ball display repaints and clears its whole drawing area on every frame, even though the ball moves fifty times a second and only a small patch of the picture changes. The guide line, memo text and pattern-box labels do the same. This wastes work and makes animation cost grow with window size. Drawing and clearing should touch only the places that were actually drawn, and the rest should stay as it is. Separately, closing the main window while the tempo box has focus lets its "edit finished" report reach a window that is partly torn down. Closing should be clean.

Right now PictureBox::clear() fills the entire image with the background and calls update(), and paintEvent ignores its event and blits the full image. Every drawer in frm_main, including drawBall, drawGuideLine via drawL3, dispMemo and B_Disp, finishes with a bare update() on the picture. Each ball step therefore leads to a full-image clear and a full-widget repaint, although the sprite covers only ballWidth by ballHeight pixels.

The box cannot know on its own where a QPainter on image() wrote, so the caller has to say. I'll give PictureBox a markDrawn(rect) that clips the rectangle to the image, adds it to a QRegion and schedules update for just that rectangle. clear() then fills only the recorded rects, updates that region and empties it. paintEvent draws only the rects in event->region(). I could have tried diffing the image or keeping a dirty flag, but a diff costs more than it saves, and a flag still leads to a full clear. setBackground and resizeEvent still refill the whole image, so they must also reset the region. Each drawer in frm_main then passes what it drew. The ball passes its sprite rect. drawL3 passes a three-pixel-high strip around y, because the line may spill a pixel each side. dispMemo passes the text's bounding rect, moved to the draw point and padded by two, so glyph overhang is covered. B_Disp marks the whole of Picture2. The main cost is that anything drawn into image() without a markDrawn will no longer be erased by clear(). Other places that draw into these pictures probably exist and still need a look.

The shutdown problem is separate. In ~frm_main the child controls are destroyed after my destructor body runs. When the tempo box loses focus during that, it emits its editing-finished signal into slots on a half-destroyed frm_main. Disconnecting every child's signals from this at the end of the destructor stops that. Doing it per signal would be fragile. I'll also tidy the tabOrder array's alignment while I'm there.

Tests should check these points. After drawBall followed by clear(), every pixel equals the background. A rectangle partly outside the image is clipped, and one wholly outside is ignored. setBackground and a resize leave nothing recorded. A paint event for a small region copies only that region. Destroying the window while the tempo box has focus does not run its slot.